Timers and deadlines on the main thread count in steady_clock time, and on Linux that time stops while the machine sleeps. After a suspend, a deadline such as the recovery lock's timeout comes due far later than the real time that has passed. Monotonic time should go on across sleep, so that waits end when they should.

Today MonoTime is a time_point on std::chrono::steady_clock, in Seconds. On Linux that clock stands still during suspend. Every deadline taken from monotonicNow, such as the one in RecoveryLock::acquireAt, is therefore stretched by however long the machine slept. The wall clock is not a fix either, because a change of the date would move it. What I want is boot time: monotonic, and still counting through sleep. So I rebase MonoTime on a BootClock declared in runtime/BootClock.h and note in the Clock comment that deadlines do not move with the wall clock and do not stop when the machine sleeps.

Because the type changes, LiveClock has to read boot time. Its timers probably also need a look, since a Qt timer that arms on steady time could fire an hour late or at once once the two clocks drift apart. ManualClock and its users are probably unaffected, though anything that mixes MonoTime with steady_clock directly must be found and changed; the CancellableCommand test is moving to a manual clock. The test should run in a time namespace whose boottime is an hour ahead. It should check that monotonicNow runs more than 3500 s ahead of steady time, and that a 0.05 s timer fires after at least 40 ms rather than immediately. Where no namespace can be made, the test should skip.